Status codes such as 0xC7210005 are written as raw hex literals or private per-file constants all over the codebase: the benchmark message builder, the JS thread body, the digest helpers and the C library loader. That makes them hard to read and easy to get wrong. Every component should refer to these codes by one shared, named definition, and the numeric values must not change.

This benchmark file builds a CCmlMessage whose CCmlErrorResponse gets its code from the bare literal 0xC7210005u. The thread body does the same in three catch paths. The digest and library-loader sources each keep their own anonymous-namespace constants for the same values, such as kUnexpected and kInvalidArgument. Nothing ties these copies together, so a typo or a drifted value would not show up. I'll use the shared ovxStatus.h header, which provides names like OVX_E_UNEXPECTED, and include it everywhere these codes appear. I prefer that to promoting one file's local constants, because those live in anonymous namespaces and can't be shared.

In this file the swap is just the include and the SetCode argument. The value must stay 0xC7210005, so the serialized message size and benchmark output shouldn't change. A test should check that each named code equals its old literal, including the loader codes in the 0xC736 range.